Some callers need two things the runtime helpers don't give them. First, a way to turn user text into a 16-bit integer the way an assignment would: a type-mismatch error when the text isn't a number, and an overflow error when it doesn't fit. Second, whole-second differences taken straight from epoch milliseconds, so hot paths like per-block timing and daily-file checks don't need a full date-time reading.

Today SecondsBetween only takes two QDateTime values. It converts both to epoch milliseconds and floor-divides each by 1000 before subtracting, so the count is the number of second boundaries crossed. Callers that already hold milliseconds, such as a table keeping its start as milliseconds and reading the clock's millisecond value, would have to build QDateTime objects just to throw them away. I'll move the floor-division lambda into an int64_t overload and have the QDateTime version forward to it. That keeps exactly one rounding rule. Negative milliseconds (before the epoch) must still floor, not truncate toward zero. A test should check that -1 ms to 0 ms counts as one second, and that 999 ms to 1000 ms also counts as one.

For text-to-integer I want an IsNumeric check and a CIntText that raises RuntimeError 13 "Type mismatch" from "CInt" when the check fails. Otherwise it passes Val's result to CInt, which probably handles overflow with error 6, as the header comment says; that still needs a look. The check trims blanks, allows one leading sign, digits and at most one point, and needs at least one digit. So ".", "+" and "" fail, while " 12.5 " and "-.5" pass. Exponents and hex aren't accepted. Tests should pin down these cases and the error number.